Starting a looped sound from C++ is clumsy. `LoopSound` takes five arguments: a sound number, raw unsigned loop points, a boolean saying whether an initial position is given, and that position. Looping the whole buffer means passing the internal `kNoLoopPoint` sentinel twice plus `false, 0`.

The command should work like the documented forms instead: `LoopSound(sound)`, `LoopSound(sound, start)`, `LoopSound(sound, start, end)` and `LoopSound(sound, start, end, initial)`, all with plain ints. The memory-block commands that sounds convert through should also be reachable from the public `zarvo` namespace, with the module itself named `memoryblocks`.

Right now `LoopSound(int sound, uint32_t loopStart, uint32_t loopEnd, bool hasInitial, uint32_t initialPosition)` is both the command and its implementation. It returns early without a device, or when the entry has no buffer. Otherwise it rewinds, moves the cursor to `initialPosition` only when `hasInitial` is set, and plays with `DSBPLAY_LOOPING`. Every caller in the tests has to spell out the flag, and callers looping the whole buffer the sentinel too, as in `LoopSound(1, kNoLoopPoint, kNoLoopPoint, false, 0)`. The memory-block side has a similar problem. The conversion commands live in `zarvo::memblocks` behind `memoryblocks/memblocks.h`, so callers reach user-facing commands like `MakeMemoryBlockFromSound` through an internal namespace.

The root cause is that an implementation signature leaked out as the public command. I'll move the body into `StartLooping` in an anonymous namespace inside `zarvo::sound`, unchanged. In namespace `zarvo` I'll add four `LoopSound` overloads taking ints:
- With no loop points, both are `kNoLoopPoint`.
- With one, the end stays `kNoLoopPoint`.
- With two, both are cast to `uint32_t`.
- With three, `hasInitial` is true.

I prefer overloads over default arguments. With defaults, the fourth argument couldn't tell "start at 0" apart from "no initial position" without bringing a sentinel back into the public signature. Overloads make `hasInitial` follow from the arity.

The commands in the sound source file move into namespace `zarvo`, with `using namespace sound` so helpers like `Existing`, `Rewind` and `S()` still resolve. `Device` and `FindSound` stay in `zarvo::sound`. The file includes `zarvo/sound.h` in place of `sound/sounds.h`. The hook calls become `memoryblocks::SetSoundConversionHooks`.

Edge cases need some care. The public ints are cast straight to `uint32_t`, so a negative loop point becomes a very large unsigned value. What `StartLooping` and the buffer do with that still needs a look; this change does not alter that handling. `LoopSound(22000001, 0, 0)` must still report 3001 through the existing lookup. `LoopSound(4, 0, 10, 4)` on an entry whose data the loader refused must stay harmless, which the early return on a null buffer covers. The three-argument form must not move the cursor, because `hasInitial` stays false there.

The rename reaches beyond this file. The memory-block tests switch namespace to `zarvo::memoryblocks`, and `ReadMemoryBlockFloat` becomes `ReadMemoryBlockFloatBits` in the test that checks the raw bit pattern. The files tests construct and destroy `memoryblocks` and call `zarvo::MakeMemoryBlock` and its siblings. The 3D sound test uses `LoopSound(1)`.

In the sound test itself I drop the `memblocks.h` include. Module plumbing (`PassCoreData`, `Constructor`, `Destructor`) and data types (`SoundData`, `WaveFormat`) stay under `memoryblocks`. User commands (`MakeMemoryBlockFromSound`, `GetMemoryBlockSize`, `ReadMemoryBlockDword`, `MakeSoundFromMemoryBlock`) are called as `zarvo::`. The fixture probably sits inside `zarvo::sound`, so unqualified `LoopSound` calls should still find the `zarvo` overloads through the enclosing namespace.

The tests should pin down three things:
- **Loop range:** `LoopSound(1, 1000, 5000)` keeps the cursor wrapping inside the range across updates.
- **Initial position:** `LoopSound(1, 1000, 5000, 3000)` puts the cursor at exactly 3000.
- **Whole buffer:** `LoopSound(1)` loops the entire buffer, so the cursor is at 80 after mixing `10000 + 40` frames.

Pause and resume, clone and delete, the memory-block round trip and a clean restart all run through the new forms and should behave as before.